Lists print four times of day per row, and each one is formatted as a full date string and then trimmed. On long lists this is a noticeable cost. Printing a pure time of day should be cheap. The visible result must stay exactly the same, for example "10:30&nbsp;AM" or "12:05&nbsp;PM".

Today `appendTimeOfDate` always calls `vb::formatDate` and cuts up the result. It keeps everything except the last six characters, appends "&nbsp;", then appends the last two characters as the AM or PM marker. For a bare time such as 10:30:00 AM, that drops ":00 AM" and leaves "10:30". Time columns hold only a fraction of a day, so for values in [0, 1) I can compute the answer directly. I round `dateTime * 86400` to whole seconds. From that I get the hour and minute, map the hour to 12-hour form (0 and 12 both show as 12), and write the digits myself. The hour has no leading zero, the minute always has two digits, and the suffix is "&nbsp;AM" or "&nbsp;PM".

The existing `formatDate` path stays for everything else: negative values, values of 1 or more that carry a day, and values so close to 1 that rounding reaches 86400. Using the fast path there would print a false time, so falling back keeps those cases unchanged. I still need to confirm that `formatDate` also rounds to the nearest second rather than truncating, since any difference would show near minute boundaries. A test should compare the fast output with the old output for midnight, noon, 12:59, 9:05, 23:59:59 and a value just under a full day.